Today, unload throws away the loaded ghost. Any request the host sends after unload is then answered by an empty ghost that reads nothing, so the loaded dictionary no longer answers. Hosts can still send requests after unload. Those requests should keep getting answers from the ghost that was loaded, until the next load starts afresh. The script engine should still end at unload and a STATIC log should still close. A DYNAMIC log should keep recording those late requests.

Right now the `unload` export runs `shiori::shiori_unload(ghost())` and then resets `ghost_slot()`. Once that happens, the next call to `ghost()` builds an empty ghost, and that ghost answers the plain event with nothing. I want unload to do only what `shiori_unload` does, which ends the script engine and closes the log, and to leave the optional filled. The next `load` already calls `release_ghost` before it builds a new ghost, so that step takes over as the point where contents go away. If the library is detached instead, the static's destructor handles it. One detail matters here. After unload, requests may load plug-ins again, and `release_ghost` is where those get released, because the destructors leave them mapped, since they also run while the library detaches. So I have to reword its comment: it now drops any earlier ghost, not only one that no unload ended. The old note that a half-finished unload stays until the next load is now just the normal case, so that note goes. The header comment that says unload releases the instance needs the same correction.

For the test, I load a dictionary with the log on and unload it, once with STATIC and once with DYNAMIC. A plain request after unload must still get the dictionary's answer. With STATIC the log file must stay the same. With DYNAMIC the log must gain the request and the answer after what it already held. Then a load with a different dictionary must make the old event answer 204 and answer the new event, which shows the fresh start.